The download engine accepts a proxy setting, but nothing checks that transfers really go through the configured proxy. We want confidence that when a proxy with credentials is set, a download reaches the proxy with the full target URL and the proxy credentials, finishes correctly, and that clearing the proxy afterwards restores direct transfers.

The engine exposes setProxyServer(host:port, credentials), but no test covers it. A download to an unreachable host could quietly fall back to a direct connection, or go through the proxy without authentication, and nobody would notice. I want a test that proves the traffic goes through the proxy. A real proxy is not needed. I can point the proxy at the local test server, which then sees an absolute-form request target. For that to work, RecordedRequest has to capture the raw request target and headers, and I still need to check that it does. The download URL uses a host under .invalid, so a download can only succeed through the proxy.

The test waits for either a State event or a Done event with code -1 for that id. Then it resets the proxy to empty values before the remaining assertions, so a failure in those cannot leak the proxy into later tests. The test pins down four things: exactly one Done(-1) for the id, the file content equals m_small, the recorded target is the full URL, and Proxy-Authorization is "Basic " plus the base64 of "user:pw".